The converter is correct but slower than it needs to be on large takes. Two costs stand out. Every rotation channel is composed in full onto its joint's correction matrix, even for the many joints whose rest pose is the same in both bodies. Every value is also formatted and bounds-checked one at a time. I want rows corrected and written faster, with output that stays byte-for-byte what it is now. That includes the sign of every zero ("-0.00" against " 0.00"), the gimbal-lock readings, and the handling of non-finite angles, because users compare converted files against the plain stdio reference.

Today ComposeJoint starts every joint from a copy of its correction matrix and runs each rotation channel through the composition. In TurnColumns the loop over the three columns also builds a `zero` flag by OR-ing three comparisons per column: sumA, sumB and the KEEP row entry against zero. That flag sends the row to the exact treatment. RowWrite formats one channel at a time with BoMotionFormatFloat and checks the block's room before each value. None of this is wrong. It is just per-element work on the hottest path.

For the zero test, I can compute one product of the six sums and the three KEEP entries and compare it with 0.0. The factors are finite and far below overflow, so the product is zero whenever any factor is. Underflow can make the product zero when no factor is, but that only routes the row to the exact treatment, which looks at each entry itself. So the answer never changes, only the speed. A signed zero still compares equal to 0.0. I'm relying on "finite" holding on this path: an infinity times a zero would give NaN and miss the zero, so I should check that.

The larger gain is the first rotation of a joint whose correction has identity columns. That means ones on the diagonal and zeros of either sign elsewhere in columns 0 to 2 of all four rows. For such a C, W × C is W's entries wherever W holds the sine or cosine, since that value times one plus zeros is the value exactly. Every other entry is a sum of zero products, and its sign depends only on the signs of W's entries. So at plan time I precompute nine products, one for each class of sine and cosine: zero, positive, negative. I build them with the library's own GbAxisWorkMatrix and GbMxElementSum, using 0.0, 0.5 and -0.5 as representative values. At run time I pick the class and drop the actual sine and cosine into their four places where they are nonzero. This is exact by construction, not an approximation.

A simpler special case, such as treating identity corrections as plain rotation matrices, would lose the signs of the zeros, and those reach the output as "-0.00". The nine precomputed products keep those signs. The shortcut applies only when the plan is tame and the first angle is finite; otherwise the old path runs from joint->mx. SignClass puts any zero in class 0, including -0.0. I need to confirm that the snapped sine and cosine never come out as negative zero, or that a negative zero would produce the same product. Column 3 of each product is copied from C untouched. That probably matches the existing composition, which only rewrites columns 0 to 2, but I should confirm it.

The plan needs a FirstTurns array sized to the joint count, a -1-or-index field in JointPlan, a null check at creation, and a free in PlanFree. RowWrite changes to work out how many values fit in the block at kFormatMax each, flush only when none fit, and hand that many to a new batch formatter. Where the flushes fall changes, but the bytes written do not. The trailing newline handling stays as it is.

Tests should compare output bytes against the stdio reference on takes that mix identity and non-identity corrections. They should cover first angles whose sine or cosine is exactly zero, positive or negative (0, ±90, 180), NaN and infinite angles, and gimbal-lock rows. They should also cover rows wider than one block, so that flushes land mid-row.